The GUI window tests still compare against hard-coded Chinese strings. Examples are "停止", "关于 AI reru", "窗口", "未安装" and "API Key 已在上次应用后清除，请重新粘贴。". The window now takes its text from the message catalogue, so these assertions should follow the catalogue instead of a frozen copy.

The About box also needs checks. It should show the program's icon drawn sharp for the screen's pixel ratio. A second About request should bring the open box forward rather than open another.

The minimum-size check should also run in English, and it should catch buttons or single-line labels that are too narrow for their text.

At present the window tests assert literal Chinese. WindowTrustTest checks that the stop button reads "停止". The menu-bar test expects "关于 AI reru", "退出 AI reru", "检查更新…" and "窗口". The install-mark cases use "未安装", "仅 macOS" and sentences such as "此电脑上未安装 OpenCode Desktop". The paste-key case compares the status against a whole Chinese sentence. Client names come from rawValue(client). The window code now builds these strings through translated(...) and clientLabel(...), for example in the sidebar and in showAbout. So each test should resolve the same catalogue key in Chinese. That means qText(testing::zh("gui.action-bar.stop")) and the matching keys for the rest, with parameters passed where the message takes them, such as {"client", "WorkBuddy"}. The client name becomes qText(clientLabel(...)). I pull in chosen_language.h, gui/form_text.h and support/catalogue_text.h to get these helpers. The remaining literal strings in the same cases, such as "应用并重启", "应用" and the minimum-size detail text, stay as they are for now.

I also considered loosening the assertions to "not empty" and rejected it. That would stop catching a wrong key or a message that lost its parameter. Keying the expected text to the catalogue keeps the test exact and lets wording change in one place.

showAbout no longer calls QMessageBox::about. It first looks for a visible child named "aboutBox"; if it finds one, it raises and activates that box and returns. Otherwise it builds a box with makeAboutBox. The box is non-modal and deletes itself on close. Its details start with the translated version line, and when there is no updater they add a line saying where updates come from. The new AboutShowsTheProgramsIconDrawnForTheScreen test pins this down in three steps. First, applicationPixmap(64, ratio) at 1.0 and 2.0 must give a pixmap of size 64×ratio with the matching devicePixelRatio. Its centre pixel must be non-transparent, so it is drawn and not blank. Second, triggering about twice must leave exactly one "aboutBox" child. That box must be visible, titled with gui.about.title and showing the text "AI reru". Third, its informativeText must start with the version line for 9.8.7. Its icon pixmap must match the window's devicePixelRatioF and have a device-independent size of 64×64. That is why gui/icons.h comes in. The test accepts the box at the end so it does not linger.

The minimum-size test currently loops over two Chinese details only. English text is usually longer, so a layout that fits in Chinese can clip in English. I change the loop to (language, detail) pairs: Chinese with each detail, plus English with the long detail. testing::ChosenLanguage switches the language for the scope, and a SCOPED_TRACE names the language.

Inside that loop I add two width checks. Every visible button must be at least its minimumSizeHint wide. Every visible, non-wrapping, non-empty QLabel must be at least its sizeHint wide, because a single-line label narrower than its text shows it cut. Wrapped labels are skipped, since their sizeHint does not reflect the width they actually need.

The second changed test file is converted the same way, covering the version line, the configured header with its plural form, the Cursor guide and the remove button's accessible name. A few remaining literals, such as "打开应用", stay for now. The catalogue keys I reference must exist in the Chinese catalogue, and I still need to check that gui.header.not-installed-computer and gui.header.mac-only take a client parameter as used here.